Decoding an OP.GG payload slows down badly when the payload declares many classes. Today each class declaration and each lookup of a class by name scans every class declared so far, so the work grows with the square of the class count. The code assumes payloads have only a few classes, but nothing enforces that, and a payload may declare any number. The decoder should keep a lookup cost that does not depend on how many classes exist. It should also stop spending separate allocations on every class. Behaviour must not change, including that a later declaration of a name replaces the earlier one.

Right now `ClassTable` holds a `std::vector<ClassDecl>` of name and field-list pairs. `declare` walks that list to find a matching name and either swaps in the new fields or appends. `find` walks it again. The comment says a flat list beats a hash map because payloads have few classes. That is an assumption about the input, not a guarantee. With n declarations, declaring costs O(n) each and resolving costs O(n) each, so a payload with many classes turns quadratic. On top of that, every declaration builds its own heap-backed `std::vector` in `decode_payload` and then moves it into the table.

I'm switching to an unordered map keyed by `std::string_view`. The keys can stay views because both names and fields already point into `text`, which outlives the table; that was true of the old vector too. To cut the per-class allocations, the map and its field vectors draw from one `std::pmr::monotonic_buffer_resource`. The pmr allocator propagates to the mapped `std::pmr::vector` elements, so the field storage lands in the same arena. A monotonic arena frees nothing until it is destroyed. That's acceptable because the table lives only for one decode.

I'm also changing `declare` so it returns a reference to a cleared field list that the caller fills in place. That avoids building a temporary vector and moving it across, which would have had to carry the arena allocator. Calling `clear()` on an existing entry keeps the replace-on-redeclare rule. One subtle point: the old code declared only after parsing the fields, and now the entry exists, emptied, while its fields are still being parsed. Nothing reads the table during that loop, so that's fine. The reference stays valid across later inserts, because unordered_map rehashing doesn't move its nodes.

Tests should cover three things: a name declared twice takes the second field list, an unknown name gives a null result from `find`, and a payload with a large number of classes decodes correctly.